The reference-window tests check archiving by swapping out the archive operation for a stub that records (analyte, level) pairs and throws a made-up "Disk full". That means the real archive write never runs in these tests. The tests should instead check the archive files the program actually writes. They should name the analyte and control material of each archive, and a failure should come from a real failed file write.

Right now the recorder saves ArchiveLevelHook() and replaces it with a lambda that pushes (a.Name, level) into `calls` and, when `fail` is set, throws EQcError("Disk full"). The window code therefore never reaches the real archive path. The assertions end up checking a level index and a message the product never produces. Rather than keep a test-only hook in the archive code, I'll observe the outcome itself. The constructor snapshots the sorted `.qca` files in ProgramFolder. Archived() then lists the new ones and reads each with ReadArchiveFile, pairing f.Name with f.Summary[2], which is probably the control material name. That means `calls` becomes a method and `before_` is stored.

For failure, I use the existing write-fault injection, setting WriteFaults() to fail the Write step for `.qca` files, and clear it in the destructor. The tests must compare against pairs like {"Glucose", "Lyphochek"} and check that the error text contains ".qca: No space left on device". They should also confirm that the cancel paths leave no new archive file behind.